The check for whether the animation wrapped around its edge only accepts a change straight from frame 17 to 0 (or 0 to 17 going back). When looks are too far apart, say 16 then 1, a real wrap goes unnoticed and the test fails wrongly. A wrap that skips frames should still count.

Right now `wrapsStraight` picks a `from` and `to` by direction, the last and first frames, and returns true only if some change in the trace matches that pair exactly. The trace only records what each look saw. If the picture moves more than one frame between looks, a change that really crossed the edge shows up as something like 16 to 1 and never matches. Loosening the check to "`from` is high and `to` is low" would be fragile, so I'd rather walk the path the change took. For each change that `movedAsExpected` accepts for this direction (probably meaning it stepped the right way), I step from `change.from` with `frameAfter` until I reach `change.to`. If the frame before the edge is on that way, the change crossed it.

Edge cases: the walk includes `from` and stops before `to`. So 17 to 0 still counts, 16 to 17 does not, and a change that stays put is never walked. Skipping changes that went the wrong way keeps a backward jump from looking like a forward wrap. The header comment needs to describe the wider meaning. Tests should cover 16 to 1 forward, 1 to 16 backward, the exact 17 to 0 case, and a move that lands on the edge frame without crossing it.